The stereo map's band handles and its drawn response can disagree with what the engine actually filters. The handle limits its frequency at a rate rebuilt from a halved host rate, not the rate the engine designs with. When a design is kept rather than redone, the plot shows a new design anyway. The display should match the real filters.

Right now readSettings copies each band's parameters, bypass and solo into the settings and stores the host rate as the oversampled rate halved. handlePosition then doubles that back to get a rate for limitFrequency. The round trip through a halved double gives back the exact starting value, but that is not guaranteed to be the value the engine uses. The engine keeps its rate in 32-bit, so near the frequency limit the handle can land slightly off from the filter. I'll have handlePosition ask the response for its oversampled rate directly.

There is a second mismatch. On the engine side, BandChain::updateBand now reports whether a design actually happened: a non-finite freq keeps the old design and returns false. The panel redesigns from the raw parameters, so it can't know about a kept design. So readSettings will copy processor.getLastDesignedParameters for each band and set hasLastDesigns. The response drawing can then use the designs that really ran. How the response uses those still needs checking.

A test should set a non-finite frequency after a finite one and confirm the plotted curve stays on the earlier design. A second test should put a frequency at the limit and check that the handle position matches the engine's clamp.